A new "Read Report" command is coming to the File menu of an open document, next to Export. Its printed pages must carry the same header and footer as a record print, but that drawing is locked inside the page printer class. It needs to be shared so the two kinds of page look alike.

Today PagePrinter draws its own bands through private members. DrawHeader uses header_font_ and the document's comment. DrawFooter uses print_date_, the document's file name and the page count. Nothing outside the class can reach them, so a report printer would have to copy them. I'll lift both out as free functions, DrawPageHeader and DrawPageFooter. They take the painter, the band, the font and plain strings and numbers, not the class state. I'll add PageBandFont, which builds the bold font at kHeaderHeight and kHeaderWidth, so the constructor and any other caller get the same font. PrintPage then calls the free functions with HeaderComment(doc_.comment()), the file name converted with QString::fromStdString, and the count it already computed. The private declarations go away.

The drawing itself should not change. That covers the title, the banner, the comment only when it is not empty, the rule at kRuleGap below the lowest header text, and the rule above the footer. A test should check that a record print still puts the same text and rules in the bands, and that the document menu's File popup now has fileReadReport right after fileExport.